Embedded icons that come with an SVG drawing are assembled by their own copy of the "bitmap plus optional drawing" logic, separate from the existing helper that does the same for other bitmaps. Both paths should behave identically, so that later fixes to drawn art apply everywhere.

Right now LoadEmbeddedBundle loads the base PNG and returns a two-bitmap bundle if an "@2x.png" sibling exists. Otherwise it looks up the ".svg" sibling itself, builds a bundle with wxBitmapBundle::FromSVG at the base size, and wraps it in a DrawnArt. If there is no SVG, or the SVG bundle is not OK, it falls back to FromImage(base). BundleWithDrawing, just below, takes a wxBitmap and a drawing name and is probably meant to do exactly this. Keeping two copies invites drift, so I want the SVG branch to delegate to it with wxBitmap(base) and the sibling name.

Before relying on it, I need to check that BundleWithDrawing has the same fallback. With no SVG or a failed parse it should return a plain bundle of the base bitmap and not an invalid one. It should also size the drawing from the bitmap the way the current code does. Because the helper is defined after LoadEmbeddedBundle, it must be declared earlier in this file or in a header. The temporary string from Sibling(...).c_str() only has to live for the duration of the call, which is fine as long as the helper does not keep the pointer. A test should cover three cases: an icon with an @2x sibling, an icon with only an SVG (expect drawn art at the base size), and an icon with neither (expect a valid bundle of the base image).